A freshly created database ships almost nothing in the order form's drop-down lists. 客户类型 holds only "客户", and the other lists the order form uses start out empty. A new user therefore cannot fill in a repair order on the first day without first visiting the dictionary window. The shipped data should give each of these lists sensible starting entries.

The shipped jcxx rows that seed the dictionary seem to give category 2010 (客户类型) only "客户". The dictionary tests depend on that. The category test checks that choosing the tag lists exactly that one name. The title-row toolbar test checks that 新增, 修改 and 删除 leave 2010 holding just "客户", both in the window and in the table. I will extend the shipped rows so that 服务类型 (3045), 信息来源 (2015), 客户类型 (2010) and 单据类型 (2020) each start with a short list. 2010 becomes 客户, 个人, 单位. Adding them to the shipped data is better than having the order form fall back to hard-coded choices, because the entries stay editable in the dictionary window like any others.

The rows must be inserted in the intended order so that ordering by ID gives the listed sequence. The settings test will pin each of the four lists in ID order. The first-day walkthrough will choose 上门 from 服务类型 and check that it is stored in FWLX. In the dictionary tests, the expected lists for 2010 grow to the three names. This covers the window listing and entry_names, and in the toolbar test it confirms that a title-row toolbar click still leaves all three untouched. Other tests that count 2010 entries probably need a look too.